Job schedules holding a plant's worth of jobs, with thousands of rows, are slow to create, paint and scroll. Every repaint lays out each row's text again, and each job change asks for a repaint even when its schedule or the job itself is off screen. Large plans should scroll and update smoothly, with the rows looking and behaving as they do now.

Today, each time a job's caption, dates, status or item row is painted, its text is laid out from scratch. `TVxJob::Changed()` asks the job area's viewport to update the job's rectangle whenever a schedule and area exist, even if the schedule is hidden or the job is scrolled out of view. With thousands of rows this adds up. I plan to keep a laid-out `QStaticText` for each painted row in a small `TVxTextCache` member named `Painted`, on both `TVxJobRow` and the item class. Only rows that have actually been shown ever allocate one, so a big plan that is mostly off screen costs little memory. I prefer this to caching pixmaps, which would weigh far more per row. `Get(text)` is const because painting happens in const code, so the pointer is mutable. It should lay the text out again when the text differs from what it holds.

Rows and items are plain values that may be copied. A `unique_ptr` cannot be copied, and a copied layout could belong to other text, so copy construction leaves the cache empty and assignment leaves the target's own cache untouched. I also add a private `InView()` to the schedule so `Changed()` can return early when the schedule is not showing, and skip the update when the job's rectangle misses the viewport. Tests should pin down several things: a copied row starts with an empty cache, changed text is laid out fresh, and a change to a hidden schedule requests no repaint. The existing ordering and event behaviour must also stay the same.